On systems where pushing the canvas is slow, for example because every push copies the whole layer, drawing still feels sluggish. After each push the next one is only held back as long as that push took, so up to half of the time goes to pushing and too little is left for reading the hand's moves. We want at most a third of the time spent pushing. Every move of a steady stroke must still be handled and join it, and the last ink must appear once the hand stops.

Today present_canvas times the push with shell.now() before and after. It sets app.book.canvas_ready to the end plus that same duration, so the next push waits as long as the last one took and pushing takes at most half the time. On a system that merges pointer moves while the program is busy, that half is too little. The hand's moves pile up and the stroke lags. The fix is to wait twice the measured duration: canvas_ready becomes end plus took plus took. Pushing then takes at most a third of the time. The comment on present_canvas and the canvas_ready field comment in PlatformBook need the same wording. The present timer that brings a held frame stays as it is.

A fixed minimum interval would be simpler, but it would slow fast systems for no reason. Scaling by the measured push cost keeps fast pushes nearly unthrottled, so I keep the proportional rule and change only the factor.

To test this, the headless shell has to make a push cost time. I give each fake surface a push_time and a set_push_time setter, and push advances the fake clock by that amount. The test sets a 30 ms canvas push and draws with 120 moves, one every 5 ms. It records the clock time whenever push_count grows. Each gap between recorded pushes must be at least 90 ms: 30 ms for the push plus a 60 ms wait. It also requires at least three pushes and a stroke with all 121 points, the press plus every move, so no move is lost to throttling. After a 100 ms pause, the shell must match the app and the present timer must no longer be running, which shows the held last frame was delivered.